The pulse-watching view passes almost every call on to the window by hand, one override per method, and it does not pass on progress steps at all. Any new view method risks the same gap. A watching view should forward everything to the window by default and spell out only what it actually watches.

Today PulseWatchView derives from JobView and holds its own `window_` reference. It hand-forwards `tell`, `ask`, `setStopMode`, `showLinkStatus`, `showLineSpeed`, `showOutputPulses`, `showPortDevice` and `showLinkNotice`. Only `showImitPanel` and `showRun` do real work. It has no `showProgress` override, so progress steps going through this view end up in JobView's handling (probably a default) instead of reaching the window. That is exactly the kind of gap hand forwarding invites.

I'm moving the forwarding into a base class next to JobView that wraps the window. It forwards every method, including `showProgress`, `showImitPanel` and `showRun`, and exposes `window_` as protected. PulseWatchView then derives from it, keeps its two overrides and builds the base from the window in its constructor. I prefer this to adding the missing override in place because any future watching view gets complete forwarding for free. A test should check that a progress step and a notice sent to PulseWatchView reach the wrapped window unchanged, and that `showRun` still updates the pulse expectation.